Private members across the code base use a trailing underscore, such as data_, limit_, lang_ and statement_. The project wants a different naming style for members. Inside method bodies a trailing underscore is easy to miss, and in places like the Text move operations it blurs the line between a local or parameter and the object's own state. The wanted outcome is that every private data member in the lexicon pack header, its implementation and related classes follows the project's member prefix style. Behaviour must not change at all.

In this header, three classes keep their state in trailing-underscore fields. Text has data_, size_ and mapped_, which back an anonymous mmap region. Validator has limit_, seen_, plain_, failed_ and gzip_. LexiconPack itself has lang_, text_ and starts_. The inline accessors data(), size(), view(), lang(), lineCount() and textSize() read these fields directly. The naming is the whole problem, and the fix is to give them an m_ prefix, the same prefix I am applying to Lexicon's members and to the SQLite Query and Store classes.

I am doing a plain rename and not moving the fields behind accessors inside the implementation. The accessors are public API for callers. Internal code such as the move constructor, move assignment, destructor and resize works on the raw pointer and on the mapped length, and mapped_ has no accessor at all. Every definition, member initializer and use site in the implementation file has to change in the same step, or the build breaks. That covers the Validator constructor and add/finish, the std::exchange moves, the munmap calls, and the mremap/mmap/madvise paths in resize. Any other file that names these privates directly would also need renaming. Since they are private, probably none does, but a full build will confirm it. The continuation lines of the mremap/mmap ternary shift by one column, and I need to re-indent them.

The public names stay exactly the same, so callers do not change. No test needs new assertions. The existing tests for pack loading, validation of plain and gzip input, and Text move and resize should still pass unchanged. That is the check that nothing beyond the names moved.